The score class offers no way to work with chord symbols, figured bass or fret diagrams. There is no chord list, no way to load the chord list that the style names, no command to add figured bass to a selected note or rest, no undoable way to put parentheses around notes, and no way to ask for the fretboard-diagram frame to be rebuilt. Editing and layout of these items need that support on the score.

Today the score header declares tempo, text and style helpers, but nothing for harmony. I am grouping the new entry points under one comment in the public section, with their source being a separate score_harmony.cpp: chordList, checkChordList, addFiguredBass, cmdAddParenthesesToNotes and rebuildFretBox. ChordList and FiguredBass only need forward declarations here. The chord list is held as a mutable shared_ptr and made on first use, so chordList() can stay const. A chord list built eagerly in every score would cost time even in scores with no chord symbols. The edge case is that chordList() returns an empty list until checkChordList() loads the one named by the style. Callers that need the real chords must call checkChordList() first, and that needs a look.

Other parts need to change as well. The module init now reads the figured-bass config, probably through FiguredBass::readConfigFile. The configuration interface gains criticalColor, for marking things such as a misspelled chord symbol, and autoUpdateFretboardDiagrams, which reads the setting "score/fretboardDiagramsAutoUpdate". Both get defaults so that existing implementations still build.

Tests should pin down four things. First, chordList() is non-null and stable across calls. Second, addFiguredBass selects an existing figured bass instead of adding a second one. Third, the parentheses toggle is undoable. Fourth, rebuildFretBox only marks the frame for rebuilding.